Two test files each define their own small class that switches the current working directory and restores it when it goes out of scope. One is the sample playback test's CInFolder, the other is the music test's CCurrentDirectory. They do the same thing under different names. The tests should share one helper, so that a fix to how the directory is restored only has to be made once.

The playback test declares CInFolder in its anonymous namespace. It saves fs::current_path(), switches to the package's parent folder so the demo can find the music beside it, and switches back in its destructor. The music test has an identical CCurrentDirectory. Keeping two copies invites drift, and a third test would probably add a third copy. I'll move the class into a shared test-support header next to the existing LogRecorder support. It goes under a TestSupport namespace and keeps the CCurrentDirectory name, because that name describes what it does rather than why one test uses it. The music test can pull it in with a using-declaration so its call sites stay unchanged.

In the playback test I replace the local class with TestSupport::CCurrentDirectory. The comment about running in the package's folder moves to the point of use, since that is the one thing that file needs to explain. The existing guard is declared before the demo, so it is destroyed after the demo and the directory is restored only after the demo goes away. I keep that order. The behaviour has not changed, so no new test is needed. Both suites should simply still pass, and the working directory should be restored when each test ends.